The test benches and fixtures call the station that owns a logged QSO "owner", while the rest of the codebase's vocabulary is Italian ("ora", "call", "locatore", "categoria"). Tests should use the same term, "titolare", everywhere, so readers don't have to map two names onto one concept. Test behaviour must stay exactly the same.

In this search bench, the constructor loops over tuples of owner, time and worked call. For each tuple it appends one line to the category pool through tracciato_somma_qso and one line to the contest pool through tracciato_somma_qso_tutti. The owner's call is passed last in both cases. The same concept is called "owner" in the not-in-log bench, the search fixture helpers, the hand-written pool headers (Qso and QsoPool structs, riga_pool), the time and exchange benches, and a few comments. I am renaming it to "titolare" consistently across all of them, comments included. I could leave the structured binding alone because it is local, but a mixed vocabulary is exactly what this task exists to remove.

This is a pure rename. The data, the calls and the order of arguments do not change. Only the for line gets rewrapped, because the longer binding name pushes it past the line width. Existing tests are the check: they should build and pass unchanged. Any leftover use of q.owner on the renamed structs would fail to compile, so the compiler catches any such use that is missed.